The demo's title screen offers only New Game and Quit, and there is no way to save. A player who walks the party around the meadow loses everything on leaving. We want a single save slot in the settings folder. Pressing F5 while the party can walk should save and show a notification saying whether it worked. The title should gain a Continue choice that puts the party back in the saved area, at the positions it held. When there is no save, or the file is damaged, the title should stay as it was and show a message. This matters so the demo exercises the engine's save path end to end.

Today Demo_Globals can only start a fresh game. Title_GUI toggles between two choices with `choice = 1 - choice`, and Demo_Area_Game passes every event straight to velk::Area_Game. I add a Continue path on the globals. It loads the slot with velk's savegame loader and rebuilds the Instance from the root node. It resets the mini pause, reads the left areas, then creates and starts the first saved area with the demo's hooks. F5 handling goes in Demo_Area_Game::handle_event and only acts when can_walk is true, so saving mid-dialogue or mid-battle is refused rather than half-captured. The slot path comes from the appdata dir, which means the test can redirect HOME to a temp dir.

I keep continue_game all-or-nothing. It refuses when an area game already exists, so two games can never stack. I hold the new Demo_Area_Game in a unique_ptr and assign area_game before starting the area, because start probably reaches back through the globals. On any tav::util::Error I log it, add a notification, null area_game and reset instance, so a bad file leaves the title as it was. Only on success do I release ownership. The title needs three choices with wrap-around up and down, and back jumps to Quit. The new texts 9006 to 9009 must exist in the language files, and that still needs checking.

The test should pin down several things. Continue fails with no save. Pressing R moves the party, and F5 writes the slot. After tearing the game down, Continue restores the "start" area with both players at their exact positions and two instance players. Maud is present and walking is allowed. A second continue is refused. A garbage slot file then fails and leaves area_game and instance both null.